Every page object carries a full tracker, rotation state and script tag value, even when it is never selected, dragged or tagged. Pages with many objects pay for that memory. Objects should hold their geometry and rarely used properties cheaply, and selection, editing and scripting should behave exactly as before.

Today CHyperOb::SetSide calls EnsureTracker and writes straight into m_tracker->m_rect. So setting one side of an object that has never been selected builds a tracker just to hold its rectangle. GetTag and SetTag work on a Tag member that every object carries. The rest of the class is moving geometry behind Rect() and Frame(), which read the tracker once it exists and the object's own shape otherwise. SetSide should write through Rect() too, so it stops forcing a tracker. The tag value should live with the rarely used fields: GetTag reads it through Rare(), and SetTag writes it through EditRare(), which presumably creates that storage on demand.

Keeping a lazily made tracker, rather than always making one, fits the pattern already used in Select and Deselect. Because the Tag member goes away, CopyFrom no longer copies it. I should check whether the rare block, tag included, is copied some other way.

Tests should pin down three things. Setting a side on a fresh object must not create a tracker (HasTracker stays false), and the new rectangle must come back from GetRect. GetTag must return the value SetTag stored. Reading the tag of an untagged object must not allocate the rare storage.